A text field that merely held keyboard focus, without the user typing anything, puts its old text back when focus leaves or Enter is pressed. If the owner changed the bound text meanwhile (say, a button acting before the field is drawn), that change is lost. Untouched fields should leave the bound text alone.

Right now endEdit clears editing and compares the buffer with the bound text. If they differ, it goes on to write the buffer back, unless the owner refuses it. The buffer is a copy taken in startFrom when the edit began. So when the owner sets the bound text during the edit, an untouched buffer no longer matches it. The stale copy then wins and overwrites the new value. Comparing against the bound text can't tell "the user typed" apart from "the owner changed it".

I'll record the buffer in startFrom as the edit begins, in a new startedFrom field on TextEditState. That happens after the refused check, so a refused text already in the buffer is what gets recorded. In endEdit, an edit counts as typed if the buffer differs from that snapshot. It also counts as typed if refused is set, since a refused text must stay pending until it is taken or dropped with Escape. An untyped edit clears refused and returns editEnter or editNone as before. A test should pin three cases: the bound text changes mid-edit with no typing and survives; typed text is still written; a refused text is still offered again.